After printing the word list, the message says which printer it went to ("Słówka/zdania przesłano do drukarki <name>."). The learner only needs to know that it went to the printer, so the message should just say "Słówka/zdania przesłano do drukarki.". The PDF and failure messages stay as they are. All three outcomes should also be checkable in tests without opening a message box.

Right now K_wydrukClick calls ui::print_text and then switches on r.kind, calling core::show_info from each branch. The printer branch appends os::utf8_to_cp1250(r.where) to the sentence. The pdf branch names the file it wrote, which is useful. The failed branch passes on r.why. Because each message is built inside the click handler, I can't test the wording without running a print and catching a dialog.

I'll move the text into a static TForm31::komunikat_wydruku that takes a ui::PrintResult and returns the string. The click handler then only calls core::show_info with what it returns. The function has to be declared in the form's header, which means that header must include platform/ui/printer.h. In the switch, the failed case breaks out and falls through to one final return after the switch. That way the compiler still warns about any missing enumerator, and every path returns a value. In the printer case, `where` is simply ignored. The test should go through all three kinds: a printer result with a name filled in, to check the name no longer appears; a PDF path with Polish letters in it, to check the cp1250 conversion; and a failure reason that is quoted back. Each result is compared as UTF-8 against the exact expected sentence.